The calculator dialog reaches straight into commands/ for button presses, command-list picks, menu commands, the Edit popup and the command-list groups, so the core cannot be built or tested on its own. It should know nothing of commands/, with the window supplying the commands instead, and behaviour unchanged.

Today CCalculatorDlg calls free functions from commands/ directly: PressButton in OnButton, DispatchCommandListClick, DispatchMenuCommand, ShowPopupMenu with IDR_EDIT_MENU on a right click, and ShowCommandList(*this, Tests) in OnInitDialog. The layering is upside down, because the calculator core depends on the layer that is built on top of it. Rather than have each call site take a callback, I give the dialog one abstract CalculatorCommands in its constructor and route those calls through it. The shared enums, PendingOperation and CommandListKind, move to the same header so the core keeps its own vocabulary. In this window I pass CalculatorCommandTables() as the third constructor argument, and I include commands/command_tables.h here.

The dialog holds the commands as a reference, so whatever CalculatorCommandTables() yields has to outlive the dialog. Because it binds to a non-const reference, it is probably a function that returns a long-lived shared instance rather than a temporary object, and I should confirm that. ScriptedCalculator builds the dialog the same way and needs the same argument. The existing script transcripts should come out unchanged. A test that uses a fake CalculatorCommands should show that the dialog hands on the button id, the menu id and the popup point, and that it asks for the Tests group at init.